Test files each define their own small helper for parsing JSON text, with names like parse, json or parsed, or a fixture loader. Some of these wrap the shared test parser. Others copy its parse-then-EXPECT logic by hand. They should all call the one shared test helper directly, so failures are reported the same way everywhere and no duplicate helpers are left behind.

In this ABI JSON test file, parse is a one-line local function that just forwards to jtf::testing::parse_or_fail. The same pattern shows up across the suite. The tapeloom test support declares and defines its own parse. Several kesto tests use private json or parsed helpers, or inline jtf::parse_json followed by EXPECT_TRUE. The engine contract test reads and parses its fixture with hand-rolled ADD_FAILURE handling. These copies differ in small ways: some stream the offending text and some do not. They also make it unclear which helper a reader should reach for. I could keep a local alias called parse in each file, but that keeps the indirection alive. A using-declaration for jtf::testing::parse_or_fail lets the call sites name the shared helper directly.

Here I replace the local parse with using jtf::testing::parse_or_fail and rename the two call sites, in the RoundTrip parameterized test and the object-key ordering test. No behaviour should change, because parse already delegated to parse_or_fail. Elsewhere, support headers need to include parse_for_test.h, and files that used parse or json unqualified need the using-declaration. The existing tests serve as the check: they should still compile and pass.